The command-line tool has no commands yet. Users want a "wavelet" command for building a Ricker or bandpass wavelet from a length and a sample rate, without first setting up a whole project. The step comments should also state exactly which inputs make a step fail, and what a failed step leaves behind.

Today WaveletHalfLength takes only a Project. The comment says it computes 250 × waveletLength × 1000 / sampleIntervalUs, halves it to even, and throws when the result does not fit 16 bits or the length is not a number. A CLI wavelet command works from plain arguments (length and rate), so I am adding an overload that takes lengthSeconds and sampleIntervalUs. The Project version can probably delegate to it, which keeps the validation in one place and avoids a second copy of the arithmetic. I am also stating the contract precisely. The wavelet spans indices -h to h. The function throws for a non-number length, a negative length, or more than 32767 samples. "Fits 16 bits" is vague on its own.

The other step comments become explicit too. They list the division failures: zero sonic, zero impedance sum, no wavelet, an AGC window that is not a number or sees only zeros, and equal depths bracketing a horizon. They also promise that a step which fails leaves its own results as they were. When ConvolveWavelet's AGC fails, the trace keeps the convolution. ComputeHorizonTimes refreshes the start-of-log and end-of-log entries first. The implementations still need a check that they really keep these promises. Tests should cover the boundary: a length that gives exactly 32767 samples passes, and one more sample throws. They should also cover a negative length, a NaN length, and a failed AGC that leaves the convolved trace in place.